Creating a component with `Create<T>(owner)` and creating one by class record through `CreateComponent` take separate construction paths. Their ownership and failure cleanup can drift apart, and a fix in one may not reach the other. I want both to go through one path. A `T` that was not declared with `KVC_CLASS` should be rejected at compile time, because it would otherwise quietly get its ancestor's class record.

Right now `Create<T>` builds the object itself. It makes a `new T`, hands it to `owner->InsertComponent`, and runs `AfterConstruction` under a `TDestroyGuard`. On an exception it removes the component from the owner, but only if the guard reports it still alive and still owned by that owner. `CreateComponent(cls, owner)` is declared at the bottom of the header and probably repeats the same steps through the class's factory. I want `Create<T>` to check the owner as it does now, keeping the same `EComponentError` message, and then simply return `static_cast<T*>(CreateComponent(T::StaticClassInfo(), owner))`. The declaration has to move above the template so the call resolves. The cleanup-on-failure logic then lives in one place, so I need to check that `CreateComponent` does the same guarded removal.

Going by class record has a trap. If `T` omits `KVC_CLASS`, `T::StaticClassInfo()` resolves to the base's record, and the factory would build the base. The `static_cast` to `T*` would then be wrong. I'll catch this with a `static_assert` that `&T::ClassType` has type `const TClassInfo& (T::*)() const`. An inherited member would be typed as a pointer to the base's member, so the check fails. One behaviour change follows: a class with the macro but without a factory now throws `EComponentError` at runtime, where before it was simply constructed. Tests should check three things. `Create<T>` must yield an owned object whose `ClassType` is `T`'s own record. An `AfterConstruction` that throws must leave the owner without the component. A null owner must still throw with the same message.